Two places build Little CMS transforms between RGB profiles, ColorProfileManager::setColorProfile and the shared transform cache, and each spells out the formats, intent and flags on its own. They must agree for conversions to give identical colours, so one definition should serve both and keep them from drifting apart.

Today setColorProfile calls cmsCreateTransform four times with TYPE_RGB_8 or TYPE_RGB_16 on both sides, INTENT_PERCEPTUAL and flags 0. buildTransform, used by the shared cache, makes the same call with a format chosen from sixteenBit. The SharedColorTransform comment says the two match so that converting through either gives the same colours, but only that comment keeps them matching. If someone changes the intent or flags in one place, cached and manager conversions quietly differ.

I'll declare a single function in this header that takes the two profiles and a sixteenBit switch and returns the transform, or null when Little CMS can't join the profiles. Both callers then use it, and the cache comment points to it instead of repeating the parameters. Opening and closing profiles stays with each caller, because the manager reuses one pair of opened profiles for all four transforms. Nothing changes in behaviour. A test should check that a pixel converted through the manager's transform matches the same pixel through a cached transform built from the same ICC data, at both 8 and 16 bits.